The diff command reports only how many bytes of the new archive a client would fetch by reusing unchanged entries. Now that upgrades can be published as deltas, it should also report what a delta upgrade between the two archives would cost: its size, its share of the new archive, and how many entries it patches or carries whole. That lets publishers judge whether delta upgrades are worth publishing.

Right now `diff` prints one summary line. It gives the bytes fetched against the new archive's `size` as a percentage, guarding against a zero size. It also counts reused directory entries from `matches` and notes when local headers must be fetched too. I want a second line showing the delta alternative. I'll build it by calling `buildDelta(*oldFile, *newFile)` from the delta builder, so I need its header. I won't estimate the size separately, because what I report should be exactly what publishing would produce. `buildDelta` returns an optional `BuiltDelta`, so when no delta can be built I print nothing extra and still return `kDone`.

Both lines need the same percentage with the same zero-size guard. I'm pulling that into a small `share` lambda that captures `size`, and the existing line will use it too, so its output stays the same. The delta line uses `delta->bytes.size()`, `patched` and `whole`. A test should check that the first line is unchanged, that the delta line's percentage is 0.0 for an empty new archive, and that the line is left out when `buildDelta` gives nothing.